The menu opener for the project-management form (mfgestiune), like those of the other forms, registers itself through static initialisation, so whether and when it is available depends on linking and load order. Each module should instead wire its form openers explicitly and predictably, with the same menu behaviour.

Right now the file ends with ZP_REGISTER_OPENER(mfgestiune, …). The macro probably expands to a file-scope object whose constructor registers the lambda before main runs. That relies on the object file being linked in and initialised in some order relative to the registry. If this code sits in a static library with no other referenced symbol, the linker may drop it, and the menu entry would silently do nothing. I could keep the macro and add force-link tricks, but an ordinary function is clearer.

I will replace the macro with a plain function, zp::core::openers::in_mfgestiune, declared in core/openers.h. It calls zp::core::registerOpener with the same key, "mfgestiune", and the same lambda that calls mfgestiune()->showModeless(), so menu behaviour does not change. The other forms get the same treatment, each under its module's openers namespace. Some central wiring code still has to call every in_* function, and I need to check where that happens and that nothing opens a form before it runs. A test should call the core wiring, then confirm that "mfgestiune" resolves to an opener that shows the form modeless. It should also pin down what happens if registration runs twice.